On the results sheet, the Id cells should take the drawing's result colour. When the drawing is coloured by pipe length, the pipe rows stay uncoloured and the Nodes tab is coloured instead. Pipe items should colour the pipe rows, and only node items should colour the Nodes tab.

Right now CellColor turns ConfigOptions.ResultsColorItem into a list position with TNetwork::GetResultsColorItemIndex. It treats a position of 10 or less as a pipe item and anything above 10 as a node item. The colour list holds twelve pipe items, so the last one, pipe length, sits above that cutoff. It is taken for a node item: the pipe Id cells keep the plain colour, and the Nodes tab asks GetResultsColorNodeItemValue for a value the drawing isn't showing. I could move the cutoff up by one, but any position test breaks again when the list is reordered or grows. So I decide by the enum value itself. Pressure, HGL and elevation are the node items, and everything else is a pipe item. I still need to check the enum to confirm there are no other node items.

The rest of the logic stays as it is: closed pipes, ids of 0 or less, and the exception path all keep the plain colour. A test should pin down four things. Under ResultsPipeLength, the longest pipe's row takes the colour for its length, and that colour differs from a short pipe's. The Nodes tab stays button face under that pipe item. Under ResultsPressure, a node row takes its pressure colour.